When the driver cannot write to its exchange folder, the user is always told that Qivera lacks write permission, even when the disk is full or the medium is read-only. The user needs the real cause to fix it. The Windows side of the OS layer must report why a file could not be created.

Right now the Win32 CreateNewFile only returns a bool, via !path.empty() && win32::CreateNewFile(path, bytes), so the cause of a failure is lost. ParamAsDir can then only assume a permissions problem. The OS interface is gaining a TFileFault with LastFileFault(), and SystemFolder() is becoming a free function that must exist on every platform. So TWin32Os needs to record a fault on every call. The fault is ffOther when the path is empty, and otherwise it comes from what win32::CreateNewFile returns, mapped through win32::FileFaultOf. On Windows SystemFolder just returns the path, because drive letters are real there.

I reset FFault at the start of each call so a stale value never survives. I also make success mean FFault == ffNone, so the bool and the fault cannot disagree. This depends on win32::CreateNewFile returning an error code rather than a bool, and on FileFaultOf mapping disk-full, access-denied and write-protect errors onto the enum. Both still need a look. I also need to check that the win32 helper deletes a half-written file, as the interface comment now promises. A test should cover these cases: an empty path gives ffOther, a success gives ffNone, and each mapped error gives the matching fault.